The design view draws its snapping grid whenever a screen is shown, including in preview mode. Preview is meant to show the screen exactly as the running program will, and the grid never appears at runtime. It should be hidden during preview and shown again when preview ends.

Today both RefreshMarks and AfterSetScrollPosition call UpdateGrid with the visibility condition written inline as "a screen is shown", which is !m_shownScreen.empty(). Nothing in that condition looks at previewFlag, so the grid keeps drawing in preview. I want to decide in one place when the grid is visible: a screen is shown and previewFlag is not 1. I'll put that in a private const helper, GridShown, declared in the class header, and have both call sites use it. Patching just one call site would let the two disagree, for example after a scroll while previewing. A named helper also gives the "no grid in preview" rule a home for its comment.

What I still need to check is whether toggling preview ends up in RefreshMarks or triggers some other grid update. If it does neither, the grid will only change on the next refresh or scroll. I also need to confirm that 1 is the only value of previewFlag that means preview. A test should cover three cases: entering preview hides the grid, scrolling while previewing leaves it hidden, and leaving preview with a screen still shown brings it back.